Downloads are gaining the ability to pick up an interrupted file where it stopped, asking the host for only the missing rest and only while the host's file is unchanged. The scripted HTTP server the tests use cannot take part yet. It sends no ETag or Last-Modified, ignores Range requests, and cannot cut a body short or leave it hanging. It also cannot say which status it answered or how many body bytes it sent. As a result, resuming cannot be tested against realistic hosts, or against hosts that get ranges wrong, and tests cannot check that only the rest travelled.

Today the server's scripting covers a fixed set of faults (chunked bodies, HTTP/1.0 without length, HEAD refused), extra headers, redirects and forwarding through a body rewrite. Each request is recorded with its method, path and raw header. That is enough to check what the client asked, but not what came back or how much of it. The client side now sends "Range: bytes=N-" with an If-Range validator and judges a 206 by its Content-Range. Nothing in the test server answers such a request.

Per path, I want the server to hold an ETag and a Last-Modified, set through SetETag and SetLastModified, and a switch, ServeRanges, that makes it honour "bytes=N-" the way real hosts do. That means 206 with the rest and its Content-Range. It means 200 with the whole file when If-Range names neither of the path's validators, and 416 past the end. I could push validators through the existing extra headers, but the range decision has to compare If-Range against them, so the server has to know them as such. Interrupted transfers come from EndNextBodyAfter. It applies to the next GET only, so a retry on a fresh connection gets the normal answer. It either closes after `count` body bytes or stalls until the server stops, which lets the client's receive timeout be exercised. A new fault, WrongRange, answers a range request with 206 but the whole body, claiming it starts at 0. The client has to refuse that as a continuation rather than append it.

For observation, each request record gains the status line of the answer and a bodyBytes count. SendBody sends in pieces and adds each piece to the request's count under the mutex before it goes out. A test that reads BodyBytesSent while a transfer is stalled or cut off then sees a current figure. BodyBytesSent sums over every request for the path, so a resumed download can be checked against the file size. RequestField and RangeStart in the implementation read the request's headers case-insensitively and accept only the plain "bytes=N-" form.

Tests should pin down several things. A cut-off download resumes with a 206 and the total bytes sent equal the file once. A changed validator yields a 200 and a whole restart. WrongRange and a 416 are not appended to what is kept. A stall ends by timeout rather than hanging.